The TCP and serial transports each carry their own copy of the same write loop. That loop writes everything before a deadline, retries on EINTR, polls for writability on EAGAIN, and gives up on error revents. Each copy also carries its own RemainingMs helper. The two copies differ only in the write call they make and in which poll events count as failure. They should share one implementation so the timeout and retry rules cannot drift apart. Behaviour for callers must stay the same.

Today TcpTransport::Write works out a deadline from the timeout and loops until every byte has gone. It calls send with MSG_NOSIGNAL | MSG_DONTWAIT and adds up partial writes. It retries on EINTR and returns false on any errno other than EAGAIN or EWOULDBLOCK. Otherwise it polls for POLLOUT with whatever time is left. It fails when that time reaches zero, when poll errors with something other than EINTR, or when the revents include POLLERR or POLLNVAL. SerialTransport::Write is the same loop with ::write in place of send, and it also treats POLLHUP as failure. Both files define an identical RemainingMs in an anonymous namespace.

I plan to move the loop into one shared FdIo helper, WriteAllBefore. It takes the fd, the data, the timeout, the revents mask that means failure, and a callable that does a single write attempt. Each transport keeps its own early guards: TCP checks fd_ and peerClosed_, serial checks fd_. Each passes a lambda for its own syscall. The failure mask has to be a parameter because the two transports really do differ on POLLHUP, and TCP must keep ignoring it. I prefer a callable to a plain flag for the send/write choice. That keeps socket-specific flags out of the shared code.

Edge cases to keep: empty data returns true without polling. A zero return from the write call falls through to the deadline and poll path and does not count as progress. RemainingMs moves with the loop into the helper. A test should drive the helper with a fake writer and pin down partial writes, an EAGAIN followed by a timeout returning false, EINTR retries, and the fact that the mask decides whether POLLHUP fails.